The play-key repeat tests are split across two tests that share a free helper for the set-up repeat timing, so a reader has to jump between three places to see one behaviour: which keys repeat, and what ends the repeat. I want that covered by a single test, with its timing set up inside the test and one comment describing the whole behaviour. The file's opening summary comment should also go, since it restates what the individual tests already say and has to be kept in step by hand. The checks and expected values stay exactly the same.

Right now the play-key checks are split in two. `setUpTiming()` builds a `WindowKeyRepeat`, calls `setKeyBoardDelay(0)` and `setKeyBoardSpeed(31)`, and returns `{r.delayMs(), r.periodMs()}` as a `RepeatTiming`. `OnlyTheArrowsAndSpaceRepeatAfterTheDelayAtTheRate` loops over Left, Space, Pause and P. For each it presses at 0, releases at 1000, polls `repeatDue` up to 1500 and compares the times against the expected list. `WhatEndsTheRepeat` then presses Left and Pause, expects no repeat at 1000, presses Right at 2000, releases Left, expects 39 due at 2250, and goes on to `releaseAll`. Both tests are about the same object and the same timing, and both depend on a helper that sits apart from them.

I'll fold them into one test, `OnlyTheArrowsAndSpaceRepeatUntilReleasedPausedOrUnfocused`. The `WindowKeyRepeat` set-up goes at its top, and its result is kept in a single `const RepeatTiming timing`. The loop and the second scenario both use that one value. The second scenario creates its own fresh `PlayKeys`, so it doesn't inherit any state from the loop. I could keep the helper and only merge the tests, but with one caller left it's just indirection. Inlining it also means the timing is computed once, not once per loop iteration plus once again.

The two comments become one. It says which keys repeat and when, that Pause and P never repeat, what ends a repeat (Pause, release of the held key, loss of focus), what doesn't (releasing another key), and that the timing is the game's set-up with the shortest delay and the fastest rate. The file-level header comment listing the areas covered goes away. It only restates the test names and drifts whenever a test is added. Nothing else in the file needs to change. The sound-log test and whatever follows `releaseAll` are left alone.

The assertions must stay exactly as they are. That means the same key list, the same release at 1000, the same poll bound below 1500, the same expected list, and the same 0 and 39 checks at 1000 and 2250. The only difference is that these values now come from one test. One cost is that a failure in either half now fails the one test, though the second half still runs, since `EXPECT_EQ` is non-fatal. Both halves still report, and the key name still tags each loop failure. It also needs a look whether anything else in the project calls `setUpTiming`. Probably nothing does, since it was a file-local test helper.